Copying components to the clipboard fails outright when any selected component, or any child it carries along, streams data that has no text form. One example is a control that defines its own raw binary property. Today the text rendering of such an image throws, and the whole copy is lost. The binary component format is what paste depends on, so it should still be written. The plain-text form is a convenience and should just be left out in that case.

SetComponents walks the list and calls WriteEntry for each component. WriteEntry writes the binary image with a TWriter into Block, then rewinds to the entry's start and runs ObjectBinaryToText into Text. It recurses into the child controls of TWinControl containers when IncludeChildren is set. After that, CF_VELCOMPONENTS and a NUL-terminated CF_TEXT are both set. ObjectBinaryToText probably cannot render a property written through DefineProperty as raw bytes. The exception it raises escapes WriteEntry before the clipboard is even opened, so nothing at all is copied.

I'll thread a TextOk flag through WriteEntry and its recursion. I'll also catch Exception around the text conversion and clear the flag there. Once it is false, later entries skip the conversion entirely, because a partial text form is useless and costs time. The binary write stays outside the try, so a real streaming failure still propagates. That matters because a swallowed failure there would leave a corrupt block. SetComponents then sets CF_TEXT only when TextOk holds. I considered dropping just the failing entry's text, but text that silently omits components would mislead anyone pasting it into an editor.

One edge case is the clipboard's previous contents. If CF_TEXT is simply not set, stale text such as an earlier "old text" must not survive. Opening the clipboard to write probably empties it first, but that needs a look. The test should therefore set text beforehand and assert that CF_TEXT is absent afterward. It should also check that CF_VELCOMPONENTS is present and that pasting still round-trips the raw byte. For that the test needs a registered control whose DefineProperty reads and writes a single byte, copied together with an ordinary button.